The station window is still incomplete. The top and side panes are blank widgets, so the control script's browsers have nothing to render into. Asking for the summary or the info form only logs a warning saying that window does not exist in this version. Scripts cannot open dialogs either.

The tool buttons show text characters instead of proper glyphs. The start, centre and step buttons are plain push buttons.

The station should host the script's web panes, the result and info windows and script dialogs, and route key strokes from the platform to them, so that real test programs such as the Romberg test can run from start to end.

Right now BuildControls creates m_topPane and m_sidePane as bare QWidgets. StartScripting defines the web browser class but binds no instance to either pane. ShowSummary and ShowInfoForm only log "nicht vorhanden" warnings. PostKeyStroke turns an acquisition key stroke into a posted QKeyEvent pair on whatever widget has focus. That is fine while only the main window exists. Once result and info windows can sit on top, the keys would go to the wrong place. The Romberg end-to-end test now expects a dialog that waits for key 2 between phases, so routing keys and hosting dialogs are both needed.

For the panes I'll use THtmlView with scroll bars hidden. A page that refuses to drop its scroll bars is logged through m_log as an "Ostiv4 : " error rather than shown to the user. In StartScripting I'll bind them as "top_browser" and "side_browser" via CreateWebBrowser. I'll keep those bindings in new TScriptBinding members that the destructor releases next to the existing ones, so the Ruby objects don't outlive the views.

The result and info windows become owned children. Each gets BindScript during startup, and ShowSummary and ShowInfoForm simply forward to them. For dialogs the window also implements TDialogHost. DialogOwner returns this, and DialogEvent forwards to the control script's EventHandler, but only if m_script exists, since events could arrive before the script is set up or after it is torn down. I'll also seed the program random source from the current time in milliseconds at startup.

I'll replace the hand-written key mapping with a shared ostiv::PostKeyStroke. Its target comes from KeyStrokeTarget, which prefers the result and info windows over this window. That keeps one mapping for every window instead of copying the switch into each. In AcquisitionTick, whenever an event arrived, I'll raise those front windows first so the keys act on what the user sees.

The buttons move to TRichButton. SetText, Text and Click replace the QAbstractButton calls. That touches SetButtonText, StartButtonText, the console connect and disconnect paths, and the singleShot clicks in StartButtonClicked and PressStartButtonForConsole. The step buttons become 60 by 60. The centre button gets a picture and a fixed height of 65. The start button deliberately gets no picture, because its caption needs the full width to stay on one line. The tool buttons take icons from ToolGlyph, and the maximize icon switches to Restore while maximized. The header needs forward declarations and the TDialogHost base, plus accessors for the two windows so tests can reach them.

Outside this file, main has to set AA_ShareOpenGLContexts before the application is constructed, because of the web engine. The end-to-end harness needs QTWEBENGINE_DISABLE_SANDBOX=1 when running as root. The unit tests' child lookup must learn that TRichButton exposes Text(), not text(). The tests should keep pinning the zoom and duration steps through the rich buttons, the 241 by 65 start button size, and the caption while remote controlled. The Romberg run should show that after the first saved measurement a "tap 2" confirms the dialog and the second measurement gets saved.